When the user has linked the app's group folder elsewhere, for example a folder inside a linked "Documents", we must never change that folder's mode or create anything through the link. It should be used only when the user alone owns it.

The other folder users are moving onto one shared private-folder routine. The runtime socket folder, the single-instance folder and the VPN preferences folder (with private links allowed) all go through it. The preferences store also gets a row-driven check over linked layouts. The existing test here only pins that a file in place of the folder, under `XDG_DATA_HOME`, gives nothing. Nothing pins what `appGroupFolder` does when a link sits in the path. I still need to check how it creates and narrows the folder today and whether it follows links.

I'll reuse the same linked-folder rows for the "group" case rather than hand-writing link setups in this file, so every store is judged the same way. For each row, the test points `XDG_DATA_HOME` at the row's base. If `appGroupFolder` returns a path, it must be exactly base plus "/vektamor/group". The test reports whether a folder came back. The shared helper then probably checks that this matches the row's expectation and that no mode changed.